Reading a small file line by line costs far more than it should. The reader always sets up a full-size multi-megabyte block before reading anything, and zeroing that block takes up most of a small load. Small regular files should load quickly. Large files, pipes and other descriptors should keep working as they do now.

Today the LineReader constructor sizes buffer_ to kBlockBytes plus ReadAhead no matter what fd refers to. kBlockBytes is 4 MiB, and the vector value-initialises every byte. For a file of a few kilobytes, that zeroing is probably the main cost of the whole read. The fix is to size the first buffer from what the descriptor reports. I fstat the fd. If the call fails, or the fd is not a regular file, I keep kBlockBytes, because a pipe or socket has no useful size. For a regular file I take st_size plus one, so a read that hits EOF fits in the buffer, and clamp it between 64 KiB and kBlockBytes. That keeps tiny files from getting an absurdly small buffer and caps large ones at today's size.

I'd rather size from the file up front than allocate lazily or start small and double, because the loop in next() probably assumes the buffer has a fixed capacity. I still need to check how next() handles a line longer than the buffer, and what happens when the file grows after the fstat. Tests should cover an empty file, a file just over 64 KiB, a file larger than the block with a long line, and input from a pipe.